The handlers header states what each handler takes, but it says nothing about who owns the data, where results go, or what several helpers actually do. applyVertexStatus, markCommonState, reconcileGraphContents, deleteGraphArcs, deleteArcsTouchingGraph and removeParentName have no explanation at all, including how they treat null arguments. Anyone calling these has to read the implementations to learn what they change. The header should document these contracts so that callers can use the functions without that reading.

The top comment on the header covers only the inputs: field data after the sub-type byte, a length, and every field checked against that length. It does not say that the caller keeps the data, or that results go to the map and, through daemon/outcome.h, to the message log with nothing returned. I want that stated once at the top instead of on every handler, because every process* function follows it. The helpers further down are bare prototypes. Their behaviour has to be described from the implementations (status.cpp and the graph code), and I still need to check each claim against those sources before writing it. Points to confirm: applyVertexStatus sets the status on every symbol of the vertex, and a failure refuses or fails the current message. markCommonState always sets isSanCommon, sets State only when stateText is non-null, and does nothing for a null uniqueId. removeParentName acts only on the first object whose TQObjectName matches, and does nothing if either argument is null.

reconcileGraphContents has the subtle case. It removes graphs the content lists don't name, together with the arcs touching them. When the lists name no vertices, it removes every vertex. That empty-list behaviour is easy to get wrong, so the comment must say it plainly. These are comments only, so no code or behaviour changes. Any test would be a check of the edge cases the comments now claim: null stateText, null uniqueId, null names, and empty vertex lists.